When a host renders offline in the lowest-latency mode, the render thread and the inference worker hand each block back and forth while the scheduler is free to run them on different cores. Each handoff can then pay a cross-core wake-up and cache cost, which slows renders. During such renders the worker should share the render thread's core. The host's own thread must get its original cores back after every block. When playback is in real time, or the pipelined mode is active, the worker must not stay held to one core.

The test file covers offline render determinism and has nothing on CPU placement. Another test already finds a thread by name: its `threadScheduling` walks `/proc/self/task`, reads each `comm`, and returns the scheduling of the first match. I need the same lookup here, but I must count every thread named "ormalin-model", not just the first. So I am moving the directory walk into `TestSupport` as `threadIdsNamed`, which returns all kernel ids for that name. `threadScheduling` then uses the first id. That is one scan to maintain, and the kernel id is what `sched_getaffinity` takes. The worker is internal to the engine, so reading `/proc` avoids exposing thread handles just for a test. This ties the test to Linux, which the priority test probably already is.

The behaviour to pin down comes in three phases. First, with `setNonRealtime (true)` and the lowest-latency setup, render a number of blocks. Afterwards the calling thread's affinity must equal what it was before, and exactly one worker must be held to a single core. I take `CPU_COUNT == 1` to mean pinned. Second, switch to real time and render a few blocks. The audio thread busy-polls there, so a worker on its core would starve. The worker must lose its pin, and since that may happen asynchronously I wait with `pumpMessagesUntil` rather than checking at once. Third, switch to `Mode::mostInstances` and wait on `getStatus().pipelined` with a longer timeout, because the switch takes effect later. In that mode the two threads overlap their work, so no worker may be pinned even offline.

On a machine whose test thread has only one core to begin with, nothing can be shared, so the test skips. The engine side still needs a look. It probably must save and restore the host thread's mask around each block and clear the worker's pin when the mode or realtime flag changes.